There is no way to compare two documents from the app. A user with one document open who wants to see how it differs from another file has no menu entry for it and no view that shows the two trees side by side. The File menu should offer a way to pick another file and compare the current document with it. The result should appear in its own window, with the current document on one side and the chosen file on the other.

Today the File menu built in buildFileMenu offers Open, Open Recent, Close, Save and so on, but nothing that starts a comparison. The diff engine now keeps a TreeComparison that lays out aligned rows, and a compare window exists in window/MyCompareWindow.h. So the missing piece on this side is wiring. I add openCompareWindow on AppDelegate, which builds the window from the two paths and the left window controller. It also passes a small Windows bundle of two callbacks. The first finds an existing controller through windowControllerWithURL, after normalising the path with platform::absoluteFileName. The second opens a document through openDocumentWithURL. Going through these callbacks lets the compare window reuse or open document windows without depending on AppDelegate directly. The window gets WA_DeleteOnClose so it frees itself, and it is shown at once.

The menu action asks for the other file with QFileDialog::getOpenFileName, using the non-native dialog. An empty result, meaning the user cancelled, does nothing. The left side is c->url(). A document that was never saved may have an empty url, and how the compare window treats that still needs a look. The method also needs a declaration in the header. A test should pin down that cancelling opens no window. It should also check that a path already open maps to its existing controller through the absolute-path lookup, not to a second window.